When a file or directory is adopted into the Commons, its copy there should carry exactly the same name as the original. Today the name is taken from a text version of the path's last component, so a name whose bytes are not clean text probably lands in the Commons under an altered name. That breaks the link between the original and its Commons copy. The readable name should still be used wherever text is needed.

In Adopter, the Adoption struct keeps a `name` field for the path's last component, held as a std::string. Both branches of `choose` (the absorb branch and the family branch) build `commons_path` by appending that string to `ctx_.commons / family_name(...)`. `fan_out_family` also passes it as the file name in the `core::CommonsEntry`. If `name` is filled through a lossy text conversion, which seems likely given its type, any byte sequence that does not survive that round trip yields a different path. The Commons entry then no longer matches the file being adopted.

The fix is to stop using the string for anything that names a file on disk. `commons_path` will be built from `path_.filename()`, which keeps the original bytes. The entry's file name in `fan_out_family` will come from `path_.filename().string()`. `adoption.name` stays as the text for display and for `entry_name`, and I will note in its comment that it is text. I prefer this over changing the field to an fs::path, because its text uses stay simple and only the on-disk uses change. I should check other places that build paths from `adoption.name`, such as per-agent fan-out targets, which probably need the same treatment. A test should adopt a file whose name is not valid UTF-8 and check that the Commons copy exists under the identical byte name, and that a dry run compares against the right path.